The snack-bar widget's name, SnackBarHost, reads like a container that hosts other widgets. It is really a transient message layer laid over a parent. Other player presentation classes are also being renamed to clearer names. The word lookup popup needs to follow the new naming so that it builds and its messages still appear. It should also keep making room below the answer while a message shows.

WordLookupPopup::showMessage creates its snack-bar widget lazily, parented to the popup. It connects the snackBarShown and snackBarClosed signals to fitToContent(), so the popup grows while a message is visible and shrinks afterwards. Each message is shown for the type's defaultDuration. The header the popup includes, the class it constructs, the signal pointers and the duration constant all still use the old SnackBarHost name. Once the widget is renamed across the shared widgets, this file will no longer compile.

This is a rename only, so I change the include to snack_bar_overlay.h and switch every use to SnackBarOverlay. The lazy creation, the two connections and the duration stay exactly as they are. I don't keep a type alias, because a clean rename avoids two names for one widget. The member m_messages is probably declared in the popup's header, and that declaration still needs checking and updating. SentenceAiDialog and the shared widget tests get the same treatment. Existing tests that a message shows, times out, and resizes the popup should keep passing without any change in behaviour.